Batch files (.ebb) stop being read at the first line over 254 characters, even when that line is only a long comment, a padded blank line, or a record whose fields all fit. Users with generated or padded files lose every item after such a line. Lines of any length should be read, and a record should be refused only when its fields are actually bad. Memory use should stay bounded on huge lines.

Today ReadLine keeps up to kMaxShownLength (4096) characters of a line and sets tooLong when the length before the line end exceeds kMaxLineLength, 254. The reader then refuses that line as an invalid record, whatever it holds. Words() later splits the kept text. So the 254 limit is a leftover fixed buffer size, not a rule about content. Simply raising the limit or keeping the whole line would let a megabyte comment cost a megabyte. I'd rather tokenize while reading: keep only the first few words (16 is plenty for a record with optional event fields or a keyword and argument), cut each word after 257 characters, and keep the first 4096 characters for messages. A cut word is still longer than every field capacity (name 99, path 199, date-time 39, number 256), so it is still refused rather than silently truncated. Comment lines, marked by a leading '#', skip tokenizing.

Edge cases: a trailing CR before LF must drop from both length and the shown text, even when the line is longer than what is shown; blank lines of spaces must be skipped; "..." is appended only when the line was cut. Numbers need an explicit "at most 256 characters" message, since the cut could otherwise parse a shortened value. The header comment must drop the 254 rule and mention the 4096 shown limit. Tests should cover long comments, whitespace-padded records, a 99-character name, a huge bad record shown by its first 4096 characters plus "...", and a 256- versus 257-character number.